The test suites have grown overlapping cases and copy-pasted helpers, which makes them slower to read and harder to maintain. In the repeat tests, the case for changing a group after a time edit mostly repeats what its neighbours already set up and check. I want it dropped, as long as the behaviour it covers is still tested somewhere.

ChangingTheGroupAfterATimeEditMovesEveryEntrysClockTime works like this. It saves a 9:00 entry on 10 March 2027 and repeats it daily until 12 March with RepeatDaily. It then moves the first entry to 9:45 and calls SchedUpdate and SchedChangeGroup. Finally it expects all three starts at 9:45. The test just before it already checks that a time edit concerns the group, through RepeatEditConcernsGroup. The daylight-saving test after it also relies on repeated entries keeping their clock time. So this case is probably near-redundant. The same trimming is going on in the note, phone and email tests, where small cases are merged and duplicate NewNote helpers go away.

I'm removing the case instead of rewriting it, because it adds a long setup for one assertion. The risk is losing the only direct check that SchedChangeGroup carries a time edit to every entry in the group. Before deleting it, I need to confirm another test calls SchedChangeGroup and checks the resulting starts. If none does, that assertion should be folded into a surviving test rather than dropped. After the removal, the remaining repeat tests should still build and pass.